Writing a file "atomically" does not yet hold up against a power loss or a kill. After a crash a file can end up empty or half written even though its old contents were never meant to be lost, or a new file's name can appear before its data is on disk. Saving a newly converted file can also overwrite a file the user already has under that name. A kill in mid-write leaves temp files that pile up. After a crash we want either the old file or the whole new one, never a clobbered user file, and stray temp files cleaned up at the next start.

Today `tess::WriteFileAtomic` writes to a temp file beside the target and renames it into place. The existing tests check that a failed write leaves the old file and no temp file. Whether the data or the folder entry is flushed, and in what order, still needs a look. The tests never check it, and I expect the order is not enforced. Without an fsync of the temp file before the rename, the journal can commit the rename ahead of the data. Without an fsync of the folder afterwards, the rename itself may not survive. Either way, a power loss can leave the right name holding an empty or truncated file.

I'll make the order fixed: fsync the temp file, rename it onto the target, then fsync the folder. No test can cut the power, so the test records the calls instead. I'll use an io shim that watches one directory and records each operation's kind, path and rename target. The test finds the rename whose target is our file, takes its source as the temp name, and requires exactly three events in sequence: "fsync temp", "rename", "fsync folder". It runs once for a rewrite of an existing file and once for a brand-new name, and then checks the contents read back as "new".

A new file needs its own entry point, `WriteNewFileAtomic`, because a plain rename replaces whatever sits at the target. A converted download must never overwrite a file the user put there meanwhile. So the last step has to be a move that refuses an existing name, probably a hard link or a no-replace rename, with the temp file removed afterwards. The test writes "the user's" at the target and expects a false return, the file untouched, and only one entry left in the folder, so no stray temp file. The store's tests lean on the same rule: a name held by a symlink or a folder fails with EEXIST and is neither written through nor replaced.

A kill between creating the temp file and renaming it leaves a ".tess-" file behind. Cleanup at the next start, `RemoveStaleTempFiles(folder, recursive)`, has to be narrow, because it deletes files in folders the user owns. It matches only regular files named ".tess-" followed by exactly six letters or digits. It skips five-character and eight-character suffixes, a name without the leading dot, a suffix with a punctuation mark, a directory with a matching name, and a symlink with a matching name, since that link might point at a user file. The recursive flag controls whether subfolders are searched. Each call returns how many files it removed, so the test calls it first without recursion and then with it, and expects one removal each time.

The calling code has to follow: downloads should go through the no-replace path, and startup should call the cleanup on the store's folders. The fsync-order test pins down the crash guarantee, and the cleanup test pins the exact name pattern so the matching never gets loose enough to delete a user's file.